The plot parser reports only that CreateTree failed; it cannot say why. The parser component can already explain a syntax error with its place, rule and a suggested fix. The plot parser should give the same explanation for the same text, so plot users see consistent, useful messages.

Today CreateTree normalises the expression, for example by stripping spaces, and builds the tree. The text it actually read is not kept. Where there is no separate work text, the normalised result overwrites FExpression. So after a failure nothing remains that could explain the rejection against the text as the user set it. I want a const SyntaxErrorExplanation that returns a TSyntaxExplanation, the same type the component returns. To support it, I store a TSyntaxInput in FLastInput holding what the last CreateTree read: the set text, the decimal-symbol setting and the convert flag, plus whether the build was rejected. The explanation is computed on each call from that stored input only. I prefer this to storing a finished explanation because it does no extra work when nobody asks, and it leaves properties and the tree untouched. When FExpression is about to be replaced anyway, I move the set text into FLastInput rather than copying it.

Edge cases: a later SetExpression must not change what is explained. After a successful CreateTree, or before any call, the result must be empty with column 0. A test should feed several failing texts to both the plot parser and the component and compare Column, Length, Message and Suggestion. It should also check that the message is non-empty, that Expression() still returns the set text, and cover the stale-text and success cases.